Several command-line test files each carry their own copy of a small `has` substring helper and a fixture that runs "new" in `SetUp` before every test. These copies drift apart and make each new page test heavier to write. They should share one common fixture.

Right now the diagnosis test file defines a local `has(text, part)` helper that wraps `std::string::find`. It also defines `DiagnosisFrameCommand`, which derives from `testsupport::CommandLineFixture` and overrides `SetUp` to assert that `run({"new"})` returns `host::kExitOk`. The simulation tests in the online test file repeat the same two pieces word for word. The duplication is the only problem here. Behaviour is fine.

I'll move that setup into a shared `testsupport::PageCommandFixture` and make each local fixture name a `using` alias for it. Keeping the alias means every `TEST_F(DiagnosisFrameCommand, ...)` stays unchanged, and each file keeps its own suite name.

Dropping the local `has` means the tests that call it have to reach the shared copy instead. I should confirm it lives in the support header and resolves from inside `diagnosistest`'s anonymous namespace. Tests like the progid check should pass unchanged, which shows the shared `SetUp` still creates the page first.